The tray menu builder reaches straight into the tray core's public fields: the mail account list, the mail check target (compared with a bare 999 for "all accounts"), and the weather settings and report. This ties the menu to the core's internal layout and keeps it from being tested against a fake hub. The menu should read this state through the core's public accessors, with its items and behaviour unchanged.

Right now MailMenu reads core.m_mailAccounts for the names and count. It treats m_mailTarget == 999 as "all accounts running" and m_mailTarget == i as "this one is being checked". Build looks at core.m_weatherEnabled and passes core.m_weather to WeatherMenu. The core is moving its mail accounts into a store, which I reach through Store().accounts(). Settings go behind settings(), and the current target is read with MailTarget(). IMailService::kAllAccounts names the "all" value. So the menu should go through those accessors too. That also lets the tests build the menu from a FakeHub instead of poking fields on a counting core.

I take a const reference to the accounts once and index it, so the count and the names come from the same list. Everything else stays as it is: the cap on shown accounts, CmdFirstAccount + i as the command ids, and the separator plus the "All Accounts" entry at three or more accounts. No target should check nothing. That now depends on the "no check" value never matching an index or kAllAccounts, which still needs a look on the service side. The tests then drive the target with EndMailCheck and StartMailCheck instead of assigning it. They should pin down which entries are checked for each target, the limit where later accounts are left out, and that the weather entry appears only when settings enable it.